The lifecycle test keeps its own private helper for waiting until the server closes a socket. The exposure tests also need this check, and their own poll-based waits duplicate it. The close-wait and readable-wait logic should live once, in the shared test helpers, so both suites check socket closure the same way and don't drift apart.

In the lifecycle test file, ClosedWithin sits in the anonymous helpers. It loops against a deadline measured on the file's Clock. Each pass polls the socket for POLLIN with the time left. On each wakeup it reads and drops data, and it returns true once recv gives zero or less. It returns false when the deadline passes or poll does not report the socket readable. The exposure tests have their own Answered, which is a zero-timeout poll, and they will need the same close-wait for the new held-body checks. Copying the loop again would leave three slightly different versions.

So I'm moving ClosedWithin into the shared helper source, next to Exchange, and declaring it in the header with the same signature. The deadline uses std::chrono::steady_clock because that file has no Clock alias. The same reasoning gives a ReadableWithin(sock, limit), which Answered can call with zero. Once the loop leaves this file, its poll.h include is unused and goes too. The behaviour the tests rely on should stay the same: data is drained before the close counts, and a timeout returns false.